Every so often the renderer takes a picture of the current frame for the crash report. Today that frame is drawn into a full off-screen copy of the window. The copy is freed again soon after, and the freed heap is then handed back to the kernel. The result is a large allocation and an extra copy for a picture nobody is waiting on. Worse, handing the heap back also returns the driver's own per-frame working memory, so the following frames fault it back in page by page. The crash report's picture should cost no off-screen copy and no memory churn. It should still never keep a half-empty buffer from a window resized mid-frame.

Today `RenderFrame` computes an `EPictureWant`. `PW_Reader` covers a picture asked for, a pending screenshot or a movie being recorded. `PW_CrashReport` applies when only `m_KeepCrashFrame` is set. `BeginWindowFrame` draws into the window's `CFrameCopyOGL` for anything but `PW_None`. A copy first created by `FrameCopyOf` starts with `m_FramesUnused` already at `kFramesToKeepUnusedCopy`, and the crash-report frame does not reset that counter. So the next plain frame frees the copy, sets `m_CopyFreed`, and `RenderFrame` ends by calling `platform::ReleaseFreedHeapMemory()`. Each crash picture therefore allocates a window-sized copy, draws through it, frees it and trims the heap. The trimming is the expensive part: the driver's buffers live in the same C-library heap, so their working memory goes back to the kernel as well and is faulted in again afterwards.

The obvious alternatives the code suggests are to keep the copy path and just drop the release, or to keep the copy around longer. Either way the crash picture still pays for a copy and a blit, or keeps memory that nobody needs. I'd rather read the frame straight from the window's back buffer, after `DrawCurrentWindow` and before `SwapBuffers`. At that point it holds exactly the frame about to be shown. Only readers (screenshots, movies, `RenderFrameForPicture`) keep using the copy, so the want becomes a plain `pictureWanted` bool. `PW_CrashReport`, `m_CopyFreed`, the heap release and the `platform/heap.h` include go away. `FrameCopyOf` no longer needs to preset the counter. I still free the copy after `kFramesToKeepUnusedCopy` unused frames, but I leave its memory in the process for the driver to reuse, and I say so in the comment.

The risk with reading the back buffer is resizing. The header already warns that the driver may reallocate the window's buffer empty while it is resized. So at the frame's start I record the client rect with `platform::GetClientRect`. Reading the back buffer is only allowed when that call succeeds, unless the frame went into a copy anyway. `ReadWindowBackBuffer` compares the current client size with the recorded one both before and after `glReadPixels`. A change at either point means the frame may not be whole, so it returns false and the crash reporter keeps its previous picture. The read binds read framebuffer 0 and `GL_BACK`, then restores the previous read binding and read buffer so the later swap and any reader see the state they expect.

To route this through the existing `CScreenshot::KeepFrameForCrashReport` without changing its interface, I set a pointer, `m_CrashReadWindowSize`, only for the duration of that call. `GetCurrentPictureSize` reports the recorded window size while it is set and no render target is bound. `ReadPixels` keeps serving a bound target first and then diverts to the back-buffer read. The pointer refers to a stack `RECT` in `RenderFrame`, so it must be cleared right after the call, and it is. When the frame did go into a copy because a reader also wanted it, the old copy-based read stays.

Other pieces follow. The header comment and the doc comments on `RenderKeepingFrameForCrashReport` and `ReadPixels` need to describe the new path and the false return on resize. The heap test for `ReleaseFreedHeapMemory` no longer has a user here and can go. Whether the platform function itself still has callers needs a look.

For tests, the resize stress test can no longer expect `RenderKeepingFrameForCrashReport` to succeed every time. It should still check that every kept picture fits the window's size at the frame's start, and that the first picture after the window holds still is the frame's own. A separate test should pin down that a frame resized while being drawn returns false and leaves the last kept picture in place.